Selecting files by name in the command-line tool gets very slow when a list holds thousands of entries and thousands of names are given, because each name is checked against every entry. It should take roughly one pass over the list and still match names ignoring case. Also, `sorvanecli go` never mentions that the run log could not be written, and it exits 0 even when the result folder could not be written. Both should be reported: a message on the error stream for the log, and a non-zero exit for the unwritable result folder.

Today `select_files` handles explicit names with a nested loop. For each name it strips the folder with `name_of_path`, then walks every entry of the `FileListBox`, compares with `equal_ignoring_case`, and selects every match. A name with no match gets the "not among the files" message and clears `all_found`. That is names times entries comparisons, which is what hurts on large batches. I'll build one `std::unordered_map` from the lower-cased entry name to a vector of entry indices, then look up each name once. The vector keeps the current behaviour where every entry equal to the name, ignoring case, gets selected, for example two entries that differ only in case. I'm using `lower_text` from the text helpers. I still need to check that its folding matches `equal_ignoring_case` so the set of matches doesn't change. The select-all branch before this stays as it is.

The local `as_folder` goes away. Another part of the program now calls `sorvane::as_folder` through `platform/text_helpers.h`, so this copy probably has to go to avoid a clash. I'll include that header here for both helpers.

The process interface is gaining a pure virtual `exit_status`, and the POSIX and Win32 implementations already provide it. The wrapper class in this file forwards `start`, `is_running`, `pause` and `now` to `inner_`. It needs to forward `exit_status` as well, or it stops compiling. Forwarding keeps the reaping and caching where they already live in the inner process.

In `run_go`, the `BatchReport` probably now carries `log_problem`, `log_path` and `result_folder_unwritable`. A failed log write is a warning, not a failed conversion, so I'll only print it to `err` before the summary and leave the exit code alone. An unwritable result folder means the results are gone, so I'll add it to the `failed` condition next to `control_file_failed`.

Tests should check several things:
- Selection by name still ignores case.
- Duplicate-case entries all get selected.
- Unknown names still give the same message and a false return.
- A large list with many names doesn't degrade.
- `go` returns 1 when the result folder is unwritable.
- `go` writes the run-log message to `err` while the exit code still depends only on the other conditions.